When several boxes share one label, such as three discount boxes under "Sconti", a refused paste names the wrong field or none at all. The message should say which box was meant ("Sconti 2"), and lists, which assistive tools do not name from their label, should be named as well. Users need to know where the text went wrong.

Today FiltroTastiCampo::rifiuta builds its "Impossibile inserire il testo nel campo…" message from a local nomeCampo. That function walks the window's QLabels and takes the text of the one whose buddy is the box, with the '&' stripped and blanks trimmed. A label can have only one buddy, so under a shared label only the first box gets a name and the others get an empty string. The message then drops the quoted name entirely. The accessible name is never consulted.

I want one definition of "the field as the user knows it", kept next to the label helpers in the ui namespace. It should prefer the widget's accessibleName and fall back to the buddy label. A shared-label helper can then give each box "Sconti 1", "Sconti 2" and so on, and the helper for a single label can name item views directly. Here I only delete the local function and the QLabel include, and call ui::nomeCampo. The empty-name case still omits the quotes. A data-driven test should paste an over-long text into each of the three boxes and check the exact message names that box.